Every text helper for the four languages (Czech, English, German, French) takes the language as a bare unsigned number. Any integer gets accepted, so a caller can pass a wrong value without the compiler noticing. The wanted outcome is a typed language throughout the message, port, settings and device-text functions. Fallback to English for an unknown number, and the number kept in DORV.ini, should behave as before.

Today TextFor indexes a four-entry LanguageTexts array with an unsigned language. It falls back to the English entry when the index is out of range or the entry is nullptr, using a file-local constant English = 1. The helpers here all take an unsigned language and pass it straight to TextFor: ComItemText, SerialDevicesText, SerialDeviceColumns, DeviceDisconnectedText, DeviceReconnectedText, AutoMappedText and SeveralDevicesText. So do PortOpenReason, SettingsDataNote, ManualErrorDetails and MessagesFor elsewhere, while PrintHeading takes an unsigned language and indexes its own HeadingTexts table with it. Nothing stops any integer from reaching them. I want a scoped enum, Language, whose values match the numbers DORV.ini stores and the order of the table columns. I also need explicit conversions in both directions, so the ini stays the only place where raw numbers live. A plain typedef or keeping unsigned would not buy any type checking.

Edge case: an ini may hold a number beyond 3. I keep that value as is in the enum instead of clamping it, so the lookups still fall back to English as they do now. TextFor and PrintHeading therefore check the converted index against the table size. The signatures in this file change only in the parameter type; the bodies stay the same. The headers and every caller, including the tests that called MessagesFor(1), need updating to match. A test should pin down that an out-of-range number yields the English texts. It should also check that each language number maps to the right manual file name.